The container fast-path type ids are bare numbers: 3 for int, 5 for float, 6 for double, 7 for a list's plain word, 0 for anything else. They appear in comments, in the list documentation and in tests. A reader has to memorise the mapping, and a mistyped id would pass unnoticed. The ids should have readable names that all code and docs use. Their values must not change.

Right now tavo_type_id returns literal 3, 5, 6 or 0, and its comment lists the mapping in prose. The header comment about keeping double wide refers to "type id 6". The list side has one more id, 7: a word-sized element that needs no copy and no clear. That id exists only in the list's documentation and in the tests, which loop over {3, 5, 7, 0, 6} and check for things like id == 0 || id == 6. Nothing ties those numbers to this header, so a reader has to cross-check them by hand.

I'll define named constexpr ints next to tavo_type_id: tavo_id_other, tavo_id_int, tavo_id_float, tavo_id_double and tavo_id_word. Each gets a short note on what the slot holds. tavo_type_id will return the names. I'm choosing plain constants over an enum class because the hooks (ab_tree::key_type_id, dlist::el_type_id) are documented as reporting these ids, and probably take and return int. An enum would force casts or signature changes for no gain, and the values have to stay fixed anyway. tavo_id_word is for lists only, and tavo_type_id never returns it.

After that, the list's documentation, the dlist copy-constructor comment and the tests should switch to the names. The ab_tree side probably needs a look too. A test should pin down the values themselves, so that renaming never quietly renumbers the ids.